Building an image from a large folder on Windows is slow because of per-file metadata work. Each listed entry that is not a link is reopened just to learn its identity. Each file read also asks the system about the open handle several times, when opening it and again when closing it. Where every such call is expensive, for example on network shares or under Wine, this adds up across thousands of files. The wanted outcome is fewer calls per file, with no weaker detection of files that change or disappear while they are read.

Today `Inspect` on Windows finds an entry with FindFirstFileExW. For anything that is not a link, it then calls itself with follow set, which opens the file only to fill in its identity. The folder check does this once for every entry. `HandleInfo` also makes a second query, GetFileInformationByHandleEx with FileStandardInfo, to spot DeletePending. `SourceFile::Info` then checks the name with GetFileAttributesW as well. The stream layer calls `Info` both after opening a file and when closing it, so one file costs several system calls where each is slow.

I drop the follow-up open in `Inspect`. A listed non-link entry then keeps what FromFind gives, which is presumably no identity, so `seen.inode` probably stays 0. The header comment should say that identity is known only when a link is followed. I also drop the DeletePending query. The name check in `Info` covers a pending delete as well, because a name that is gone means the file is gone, whether it is pending or was removed by another system. That check now runs only when `Info` gets `stillThere` set. The POSIX `Info` accepts the flag and ignores it, since fstat already reports links.

In `Open`, the identity comparison then runs only when `file.seen.inode` is nonzero, and with `stillThere` false. Otherwise `Close` learns the same thing anyway. `Close` passes true and now compares with `SameFile` instead of size and stamp alone, so it still catches a replaced file when identities are known. A test should pin down three cases: a file deleted while open, either pending or gone by name, reports Vanished at Close; a file whose size or time changes reports Changed; and on Windows a folder entry is inspected without opening the file.